The screenshot of the filled-in scheme step shows a misleading example for rule 11. It types ".mp3" into its text field but leaves its mode box at the default. The documentation image should instead show rule 11 with a real mode chosen and a suffix that makes sense for it.

This tool fills the scheme widget before it saves step3-scheme-filled.png. It checks some boxes and sets DUE_7b, DUE_10a and DUE_auswahl to index 1. For rule 11 it only sets the DUE_11b line edit to ".mp3" and never touches the DUE_11a combo box, so the combo stays at index 0. The screenshot therefore shows text in the field while the rule's mode is the default. The ".mp3" value reads like a file extension, which probably confuses anyone reading the docs, since the rule most likely appends text to a name rather than an extension.

I'll set DUE_11a to index 1 the same way the neighbouring combos are set, and change the text to " (live)". The leading space keeps it a plain suffix. Index 1 needs checking against the real order of the combo's entries. The reset after saving only puts DUE_auswahl back to 0, so any later shots that show rule 11 may need a look.